Saving a room, including saving it into a copy, should always store the level-data pointer in the form that bit 2 of the image's feature byte calls for. This should hold whichever form the record held before, so the game and later loads read the right data. Today each caller has to supply its own scrambling, and a save with a new pointer and no scrambler is refused.

Right now `SaveRoomInto` builds a `ScrambleLevelPointer` hook from `program.romInfo.LevelKeys`, and the window save path builds the same hook. When bit 2 is set, `PlanStateRecord` uses the hook. Without it, the save keeps the stored form only if the pointer is unchanged, and otherwise refuses with alert 6. That ties correctness to every caller remembering the hook, and it is the wrong level for the decision. The save core already has `p_.romInfo.LevelKeys`, so I am moving the scrambling into the core: when `kScrambledPointersFlag` is set, it writes the scrambled pointer, and it records the flag byte it used. With that in place, the hook lines and the `ScrambleTable.h` include go from this file and from the window save.

The copy path still needs one thing. `SaveIntoCopy` copies `program.romInfo` into the scratch program, and `romInfo` now also carries each record's pointer form. That copy has to stay, so I am adding a comment saying why. Among the edge cases, a record left out of a pass gets rewritten in bit 2's form. A partly saved batch probably has to note that the state record now holds that form. Tests should check that saving into a copy writes the scrambled pointer when bit 2 is set and the plain pointer when it is clear, with no refusal in either case.